The view transform can map points to and from the image, but the tools still need three things from it. They need to know whether a press actually lands on the shown frame. A drag that leaves the frame should still name one of its pixels. The zoom tool's click should keep the pixel under the cursor where it is. Without these, each tool would work them out on its own, and they would disagree.

Today ViewTransform offers toImage and toViewport, and it knows the displayed rectangle. A press test and a clamped lookup both follow from displayedRect. I make the press test strict on all four sides, so a press on the frame's first row or column does not count. The clamped lookup first moves the point into the rectangle, then divides by the zoom and truncates. A final min against the image size keeps a division rounding error from naming a pixel past the edge. When nothing is shown, as at zoom 0, it returns (0, 0).

For zooming about a point, I build an unscrolled transform at the new zoom to get the shown size. Per axis, I choose the scroll as the ceiling of anchor times zoom minus the cursor, and clamp it to the scroll range. When a side is smaller than the viewport, the scroll is 0 and that side stays centred. toImage's division can come out just under the anchor; for example, 1045 ÷ 1.1 gives 949.99…. So I check again with toImage's division and bump the scroll by one when needed. A non-finite result falls back to 0. Tests should cover the strict edges, clamping far outside the frame, a last pixel that is not shown at 0.5, and the anchor staying under the cursor at factors of 1 or more, with its corner within one pixel of the cursor.